Inclined dense jets, discharged against their buoyancy, come out with 15-45 % too little rise of the upper edge and too little dilution compared with published experiments. The model should treat the rising and falling parts of such fountain-like jets differently, so that these predictions move closer to the measurements.

Today, in this header, entrainmentRate(s, d, stats) returns max(E_s, E*) for every element, and rates applies the plain buoyancy force. The cause of the shortfall is physical. The lower edge of an inclined dense jet is unstable. While the jet rises, it sheds dense fluid that stops weighing on the main flow. Once it has turned, the same edge mixes more than a jet's shear layer does. The header gains an include of Limbs.h, and entrainmentRate takes a Limb argument that defaults to Limb::Plain. The rate is then scaled by the limb's factor. rates works out the limb from the derived state and the setting, and passes it through.

I put the limb before stats. Callers that pass stats by position will probably break, so every call site needs checking. With Plain as the default, any other direct caller is probably left unchanged. The new factors act in proportion to cos(phi), so a vertical fountain keeps the plain equations.

Tests should check three things. Plain jets must be unchanged. The 60-degree dense-jet bands should tighten. A mirrored light jet discharged downward should give the same figures as the dense one.